The service manager header no longer matches the project's formatting rules. Several declarations, the inline template bodies and one comment run past the configured line width. One lambda's continuation line is also misaligned by a column. Running the formatter therefore rewrites the file, so every unrelated edit drags in formatting noise and a formatting check cannot pass. The header, along with the implementation and tests that share the problem, should be brought in line with the formatter's output. Behaviour must not change at all: only line breaks and indentation may differ.

The header declares `ServiceManager` and holds the inline templates `decodeBody`, `retryAfterTokenRefresh` and `requestWithTokenRefresh`. Several lines in it are wider than the formatter now allows. These include the `previewRequest` declaration, the `errorFromBody`, `tokenErrorFromBody` and `refusalFromBody` signatures, the out-of-line definition of `decodeBody` with its two `Console::print` calls, the `completion(...accessTokenMissing(...), std::nullopt)` call, and the comment above `updateCrashContext`. The lambda passed to `request<T>` inside `requestWithTokenRefresh` also has its second parameter one column short of the opening parenthesis it should align with. Probably the code was written under a wider limit, or by hand without running the formatter afterwards.

I want this to be a mechanical pass, not a hand edit. Fixing a few lines manually would leave the next formatter run free to disagree with my choices. Wrapping the region in format-off markers would hide the problem instead of fixing it. So I run the formatter over the header and accept its output. Each signature that is too long breaks after the first parameter and aligns the rest under it. The long print of the URL breaks before the `QStringLiteral`. The fixed message moves onto its own line inside the call. The `requestWithTokenRefresh` definition also puts `template <class T>` on its own line, because declaration and template no longer fit together. That matches how `decodeBody` is already written, while the single-line `request` declaration, which still fits, stays as it is.

Two spots deserve a careful read after formatting. The comment reflow moves the word "body." onto a line of its own, and I check that the sentence still reads as one thought, not a stray fragment. The other is the lambda alignment, where the fix shifts the `sent` parameter by one space. Neither touches semantics, but they are the places where a reviewer might suspect more than whitespace changed.

The same drift exists in the other files that belong to this component, so they get the same treatment in the same pass. Otherwise the formatter check would still fail, only somewhere else. In the implementation file that means the `setUserAgent(userAgentFor(...))` call and the out-of-line definitions of the `...FromBody` functions. The tests need it too: the `await` helper template, the `answer` helper's default-argument signature, the long `QTest::newRow` chains, and the table-building `row(...)` calls. The formatter lays those calls out with the name alone on the first line and the arguments indented beneath it, because each call contains a lambda. That looks a little unusual, but I keep it rather than fight the tool, since a hand-tuned layout would be undone on the next run.

I make no changes to names, argument order, default values, string literals or control flow. All the literal texts, such as the decode-failure messages and "The service sent no master token.", must stay byte-for-byte identical. In particular, the `std::nullopt` passed alongside the token error and the `isSuccess()` / `accessTokenMissing` check in the retry lambda must not move or change.

For verification, the project has to build with no new warnings, and the existing network and error-mapping tests should pass unchanged. Their expectations include exact message texts and status codes, so any accidental edit to a literal would show up there. Beyond that, the formatter in check mode should report nothing left to change in the touched files. That is the property that keeps this from regressing.